When images are re-encoded as JPEG, the output still carries metadata that codes no pixel. Text is already stripped, but an image's colour space is still written, so one bundled photograph gains a 3 kB ICC profile as an APP2 segment. JPEG output should contain only the pixels, plus colour table and resolution, so files stay as small as the pixels allow.

Today withoutText only rebuilds the image when textKeys() is non-empty. In that case it wraps the original buffer with width, height, bytesPerLine and format, copies the colour table and dots-per-metre, and deep-copies the result. Otherwise it returns the image untouched, so its colour space reaches Qt's JPEG writer, which stores it as an APP2 ICC segment. A photo with no text but with an ICC profile therefore keeps the whole profile. The early return is the gap, so I drop it and always build the bare image. Since the bare wrapper never receives the colour space, it also loses the profile. The name changes to pixelsOnly because the function now strips the colour space as well as the text.

I also drop the copy(). The wrapper only borrows image's bits, and image is a const reference that outlives writer.write(), so no deep copy is needed. That saves a pixel-sized allocation on every encode. A test should encode an image with an ICC colour space and no text, and check that the output has no APP2 profile and no comment. It should also check that the pixels and the dots-per-metre survive the round trip.